Once the link has registered with the infodriver, it never checks again whether that infodriver still exists. If the infodriver exits and a new one starts, the link keeps pointing at a dead window. Its texts are lost, and it stays unregistered until restart. Drivers need a cheap call they can make about once a second. The call should say whether the known host still serves, or whether the link has just registered with a new one. In that case the owner must republish its whole slot table. The call must not hang on a stopped process.

Today `Initialise` finds the infodriver by broadcasting `WM_INFO_REGISTER` with a plain `SendMessageA` to `HWND_BROADCAST`. The infodriver that serves this device replies during the broadcast by sending its window back as `WM_INFO_HOSTWINDOW`, which sets `hWndInfodriver`. If it replied, the link then sends it a direct registration. After that, nothing looks at `hWndInfodriver` again. A host that dies leaves a stale handle behind, and a host that starts later is registered with nobody.

The common case must cost almost nothing, because the owner calls this about once a second. So the check first asks `IsWindow` about the known handle, which sends no message. If the window is gone, I clear the handle, zero `iHostCaps` and log it through `ODS`, which needs the `libdebug.h` include.

A second case is an infodriver that announces a new window without being asked. To tell that apart from "still the same", I keep `hWndReported`, the host the owner was last told about. `Initialise` sets it, and the constructor starts it at null. The result is `CINFOLINK_HOST_SAME` only when the handle is alive and equal to `hWndReported`. In that case nothing is sent.

Otherwise the code re-registers, and here I do not reuse `Initialise` as it stands. Its unbounded broadcast would let one hung window anywhere on the desktop hold the caller forever. Instead I use `SendMessageTimeoutA` with `SMTO_NORMAL` and `CINFOLINK_REGISTER_WAIT_MS`, first for the broadcast and then for the direct send. For the broadcast, each window gets that bounded wait.

An infodriver that answers only after its own wait has ended may still set `hWndInfodriver` later. The next check then sees a handle that differs from `hWndReported` and registers with it. If nothing answers, I clear `hWndReported` and return `CINFOLINK_HOST_NONE`. After a successful registration, I record the host and return `CINFOLINK_HOST_FOUND`.

There are a few edge cases. With no own window, the call returns NONE at once. The answer arrives as a sent message to our window, so the call has to run on the window's thread, or on another thread while that thread pumps messages. The header comment should say so. It should also say that FOUND means the new host holds none of our texts and that the capability bits start from 0.

The header also needs the three result constants, the wait constant and the new member. The owners still need a look, to see that they call the check periodically and republish everything on FOUND.

Tests should pin down four things. SAME must send no message. Killing the host and starting a new one must yield FOUND once and then SAME. With no host, the result must be NONE. A hung window must cost no more than the bounded wait. A benchmark of the alive path belongs beside the existing benchmarks, so that the once-a-second cost stays visible.